When a table list names tables the source database lacks, the "Table <name> not exists" notice goes to the error stream, apart from the other messages on standard output. Names are printed exactly as given, so control characters in a name reach the terminal raw. A run given only missing names also reports nothing about that. The notice should appear in order with the rest of the output and show names safely, and the caller should learn how many listed tables were found.

Today, when it has a console, table_loop writes "Table <name> not exists" to err and skips the table. Each table's start, "Converting table <name>(<n> records)", goes to out. Anyone reading only standard output loses the missing-table line, and the two streams can interleave out of order. The name is printed as given, so an escape sequence or bell in a list entry goes straight to the terminal. Nothing records how many listed tables were actually present. So the convertor cannot tell a list made up wholly of typos, which converted nothing, from a real run. It would go on to commit an empty destination.

I will send the notice to out, escaped through the same printable helper the convertor uses for its own messages. I will also count the listed tables that were found and expose the count as tables_found(). Without a console a missing table is not looked for, so every listed table counts as found there. That keeps the wizard path unchanged. The convertor can then raise its "none found" error when the list is non-empty and the count is zero. Keeping the count in the loop is simpler than having the convertor look the names up again against the source.

The fixture should store the loop's count after each run. The existing test with "gone" and "here" should now expect an empty err, both lines on out in order, and a found count of 1. A second run whose names are all missing should check two things: a name with ESC and BEL bytes appears with those bytes as \x1B and \x07 escapes, and the count is 0.